When a Word template already contains content controls tagged with the same tags the generator writes (the "cv:" ones, such as cv:field:XingMing or cv:family:…), the generated form carries those old controls alongside the new ones. On reading the form back, the last control of a tag wins, so stale template values can replace the filled-in data. Generated forms should read back exactly the record they were made from. The visible text of such template controls should remain, and controls with unrelated tags should be left alone.

Today the generator opens the template, checks the format, adds family rows and fills placeholders. It never looks at w:sdt elements the template already has. The reader picks the last control of a given tag, so a template control tagged cv:field:JianLi, or an inline cv:field:XingMing after "填表人：", shadows or duplicates the generated one. I considered deleting those controls outright. That would silently drop whatever text the template author placed there. Renaming their tags would leave odd controls in the output. Unwrapping is better: right after openTemplate and before checkFormat, I walk the sdt descendants and read each tag from sdtPr/tag@val. Any whose tag starts with "cv:" has its sdtContent children moved in front of it, and then the control itself is removed. Block and inline controls both work, because the children go into the same parent. Doing this early probably also keeps placeholder matching and family-row logic from meeting nested controls. Controls with other tags, like "其他", stay as they are.

The test should wrap the body start with a block cv:field:JianLi, a cv:family:150:XingMing, and an untagged-namespace "其他" control. It should also add an inline cv:field:XingMing after "填表人：". After generating, exactly one control each for XingMing, JianLi and "其他" should exist, and the texts "旧简历" and "旧成员" should still appear in the document. Reading the form back must give no differences from the sample record.